Several places that read or save files each do it their own way. The spreadsheet package reader reads and size-checks the file by hand. Saving a copy of a workbook, writing a new zip, and joining grading-card PDFs each write a temporary file and rename it over the target, but not in the same way: naming, permissions, cleanup after a failure and error reporting all differ. The picture reader returns plain strings where the rest returns structured errors. I want one shared way to read a whole file and to replace a file only when it is complete, with the same errors everywhere. A failed save must leave the earlier file untouched.

Today `ZipPackage::Open` does the reading itself. It checks `is_regular_file` and reads `file_size`, returning `kTooLarge` when the size exceeds `limits.max_file_bytes`. It then fills a string through an `ifstream` and compares `gcount` with the size, and each failure has its own `kCannotOpen` message. `SaveCopy` builds a `.tmp-XXXXXX` pattern beside the target and calls `mkstemp`. It writes the bytes in a loop, closes the descriptor, and widens the permissions with `std::filesystem::permissions` while ignoring any failure. It then reopens the temp with libzip and finally renames it over the file. A local `fail` lambda removes the temp on every error path.

The same pattern appears elsewhere, with small differences. The zip writer runs its own `mkstemp`, uses `fchmod(0644)` and fails if that call fails, and removes the temp in a destructor. The cards PDF writer joins into a fixed `file.part` name, so two runs for the same target would share one scratch file. The picture reader seeks to the end for a size, has no limit, and reports bare strings. Nothing here is wrong on its own. The cause is duplication: each copy has picked its own rules for permissions and cleanup.

So I am moving both jobs into the base library, "base/files.h". One function reads a whole file under an optional byte limit and returns `Result<std::string>`. One object owns the temp file and handles opening beside the target, writing, closing the descriptor, building a write error with the path, and committing by rename. I could have kept a shared helper just for the `mkstemp` pattern. That would still leave every caller to remember removal and permissions. An owning object that cleans up its temp unless committed removes that burden, which matters in `SaveCopy` because it has several early returns after libzip has touched the temp.

`SaveCopy` needs the descriptor closed before `zip_open` reopens the temp by path, so the object must allow closing without committing and must expose `temp_path()`. The PDF writer needs the same thing, because `pdfunite` writes to the path itself. After a libzip failure I still call `zip_discard` before returning `out.WriteError(...)`. The object's cleanup then deletes the temp, and the original file stays untouched. `Open` now returns the read error as it comes. That error should already carry the path, but I need to confirm it does. The `where` fallback still applies to errors from `OpenBytes`, and those errors switch from `kNotAWorkbook` to `kWrongFormat`. The image decoder uses that same broader code, so the enum and every other user of the old name need updating.

Some edge cases need checking. A missing file and a directory should both fail to read. The picture reader rewrites the message on any failed read, with its own wording for directories, but the spreadsheet path just passes on the shared wording. The size limit must still produce `kTooLarge` and refuse to read past it. An empty file and bytes shorter than four or not starting with "PK" should still give a wrong-format error. The saved copy should keep ordinary read permissions rather than the private mode `mkstemp` gives. I need to verify the shared object sets them and decide whether a failure to set them counts as an error.

Tests should cover several cases. A file over `max_file_bytes` should be rejected as too large. A missing path should fail to open. Non-zip bytes should give `kWrongFormat`. A `SaveCopy` that succeeds should replace the file with the changed and removed parts applied and leave it group- and world-readable. A `SaveCopy` forced to fail, for example into a read-only directory or through an unusable replacement, should leave the earlier file byte-for-byte intact with no `.tmp-` file left beside it.